Readdressing the input modules shares global state with the rest of the program. Each step of the exchange with the island, as well as the operator's typed address, is written into the model's shared Risposta field. Another handler may be in the middle of parsing that text, and the input-poll tick had to guard against exactly this. The readdressing command also reaches into the diagnostics code only so that it can trigger an immediate repaint of the inputs. The command should run the same exchange and give the same result without touching shared reply state and without depending on the diagnostics code.

Today CmdAddressIn_Click turns off Timer1 and asks for the new addresses through chiediIndirizzo. That helper stores each input box answer in c.m.Risposta before parsing it. The command then sends "DISABLE DIGITAL" followed by, for each of the first three modules, "ENABLE DIGITAL", the old address and the new address, each as a raw invia call with its expected prompt. Every reply is written into c.m.Risposta even though nothing here reads it again. Finally the command calls Timer1_Timer(c) directly, and it includes the diagnostics header only to do so. Because the poll tick's own comment says Risposta may hold another handler's text, these writes are a real hazard and not just noise.

I am moving the protocol sequences into named dialogo exchanges: DisableDigital, and EnableDigital taking the old and new address. The old-addr/new-addr/OK choreography then lives in one place, the same way the valve commands get DisableValvola and EnableValvola. Nothing stores the replies. The typed answer becomes a local risposta inside chiediIndirizzo, so rejected and empty inputs still loop or cancel exactly as before. I considered keeping the direct Timer1_Timer(c) call, but Timer1_Timer now takes a redraw callback. So instead the command receives the tick as a std::function and calls it. The caller that wires up the button needs updating to pass a closure that runs the tick with its redraw, and the diagnostics include here can go. The clamp to ModuliIndirizzabili and the busy-pointer and timer bracketing are unchanged.

A test should use a fake host and link. It should check that readdressing sends the same messages in the same order: the disable step, then for each module the enable step with the old and new address. Modules past the third should be left alone. It should also check that Risposta is never written, that each module's Indirizzo ends up as its new value, and that the injected tick runs exactly once before Timer1 is turned back on.